Every run of the Skicco fuzzer creates a fresh temporary working directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore pile up stale directories. That directory and whatever files the run wrote into it should be gone once the run ends.

LLVMFuzzerInitialize calls mkdtemp on a "/tmp/skicco-fuzz-XXXXXX" template and chdirs into the result. It also points XDG_RUNTIME_DIR at that directory when the variable is unset, then builds the offscreen QApplication. Nothing records the path after that, so whatever the harness, Qt or the code under test writes there stays behind. libFuzzer has no teardown hook and finishes by calling exit(). An atexit handler is the natural place to clean up. I keep the path in a file-scope std::string, because the char array from mkdtemp is local to the initializer, and I register the handler right after mkdtemp and chdir succeed.

The handler calls std::filesystem::remove_all with an error_code overload so that a failure during shutdown is ignored instead of throwing. That needs <filesystem>. Handlers registered with atexit run in reverse order, and the QApplication is heap-allocated and probably never deleted, so removal should not conflict with Qt teardown. A crash or abort skips atexit, so those runs still leave the directory behind, which seems acceptable. A test should check that a normal run leaves no skicco-fuzz directory in /tmp.